The TUI terminal leaves the user's shell broken in several situations. If the process is ended by a signal whose default action kills it without a crash, such as SIGUSR1, SIGALRM or SIGPIPE, the terminal stays in raw mode on the alternate screen with the cursor hidden. Pressing Ctrl-Z also stops the program with the terminal still set up, and continuing it does not bring the terminal back. Long lines that reach the right edge wrap onto the next row and scramble the frame. The terminal should be restored in all of these cases, set up again on resume, and lines should clip at the edge.

Today ArmCrashRestore installs OnFatalSignal for a fixed list of crash signals, kFatalSignals, and keeps the previous actions in an array indexed the same way. OnFatalSignal and DisarmCrashRestore both walk that fixed list by index. Any other signal whose default action ends the process goes around the handler entirely. The process dies with raw mode, the alternate screen and the hidden cursor still in place. Restore runs the undo list newest-first and then clears it, so there is no way to undo the changes for a while and apply them again later.

For the signals that end the process, I want the same handler to cover SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGPIPE, SIGXCPU and SIGXFSZ. On Linux it should also cover SIGPOLL, SIGSTKFLT, SIGPWR and every real-time signal from SIGRTMIN to SIGRTMAX. These must not be taken over when the program already handles or ignores them. A program that ignores SIGPIPE has to keep ignoring it. So I install a handler only when the current action is SIG_DFL and SA_SIGINFO is not set. The crash signals are still taken unconditionally. SIGINT, SIGTERM and SIGHUP stay out of this list because the signal watcher turns them into a quit.

Since the set of handled signals now varies, one fixed parallel array no longer works. I keep a count plus two arrays, the signal numbers and their previous actions, with a cap of kMaxHandled (96). Of that cap I can only say it has to fit the crash list, the ending list and the real-time range. A small Handle helper queries the current action, applies the only-default rule, and installs the handler, recording the old action only when sigaction succeeds. The fatal handler and the disarm path then loop over the recorded signals, and disarm resets the count. The fault and re-raise logic in OnFatalSignal stays as it is. A signal like SIGUSR1 is not a fault, so after the previous action is put back it gets raised again and ends the process.

For Ctrl-Z I need Suspend and Resume on Terminal. That means each Undo entry must also remember how its change was made. Push stores the applied bytes. For raw mode, EnterRawMode stores a closure that reapplies the raw termios. Suspend runs the undos, the same loop I pull out of Restore into UndoAll, sets suspended_, and does nothing if it is already suspended. Resume reapplies every entry oldest-first and clears the flag. It does this even without a prior Suspend, because a process stopped by SIGSTOP comes back to a terminal the shell has changed. Restore skips the undo pass when already suspended, so nothing is written twice, and then clears the list. After that, Resume has nothing to apply. Wiring SuspendMsg and ContinueMsg through the watcher and the program is a separate change.

DisableAutoWrap is just another Push, writing ESC[?7l and undone with ESC[?7h. The program should call it during setup so that a line measured too short gets clipped. The header comments and the Options comment need to describe the new signals and the suspend behavior.

The tests should pin down five things. Auto-wrap off must be written, and on teardown it must be undone before the cursor is shown again. Suspend must write the undo sequence exactly once and return the pty to canonical mode. Resume must write the setup sequence again and turn raw mode back on. Restore after Suspend must write nothing more and leave the original lflag in place, and Resume after Restore must do nothing. Finally, a forked armed child raising SIGUSR1, SIGALRM, SIGPIPE and the real-time bounds must die by that same signal, after the undo escape sequences have reached the pipe.